Loading a project file that claims a table has hundreds or thousands of fields is accepted at first and then takes needlessly long to reject, because the field checks run once for every claimed field. No real table has more than 255 fields. Such a file should be refused at once as malformed, with nothing changed.

In readBlock I read the field count and the record count for a table and refuse them only if fieldCount is below 1, recordCount is negative, or either is above 0x7FFF. After that the loop reads one name per field with readItem and runs the per-field checks. A crafted or damaged file can therefore claim up to 0x7FFF fields and make that loop do a lot of work before anything fails. Since no table has more than 255 fields, I lower only the field-count limit to 255. The file is then rejected by the existing badFile call for "the counts of" the table. The record count keeps its 0x7FFF limit, because real tables can hold many records. I add a short comment saying why the limit is 255.

The test should load a file whose "projekt" table claims 256 fields, each with a plausible name and a value, and expect InvalidFileFormat with the tables unchanged. 256 sits just past the limit, so a table of exactly 255 fields is still allowed. That fits the existing malformed-files cases.